Several places in the code decode an IPM subtree entry ID by hand. They check for a length of at least 24 bytes and read a 32-bit NID at offset 20. Several places also hard-code the attachment table NID as 0x671. This file is one of them. The entry ID decoding and the well-known NIDs should be defined in one place and used everywhere, so that later format fixes only have to be made once.

In this dumper, ipm_subtree_nid reads the store object and finds kPidIpmSubTreeEntryId. It rejects the value if it is shorter than 24 bytes and otherwise returns load_u32 at offset 20. attachments() looks up the attachment table subnode with a literal Nid(0x671). The same offset arithmetic is repeated in the root-folder lookup and the store writer, and other sources have their own local 0x671 constant. Now that the format headers provide an entry ID parser and a named attachment-table NID, I will route this file through them: EntryId::Parse on the value and return its nid, and kNidMessageAttachmentTable for the subnode lookup. That means including the entry ID header and putting the includes in sorted order.

One edge case needs a look. The old code accepted any value of at least 24 bytes, but the parser may be stricter. The store writer compares against EntryId::kSize for an exact size, so longer values might now be rejected. I should check what Parse accepts. A test should cover a 24-byte entry ID giving the NID from bytes 20–23, a short value giving nullopt, and an attachment table still being found under the named NID.